When a manual shutdown run is announced, the monitor queues the shutdown targets and releases the shutdown delay. A later re-read of the jobs, or a called-off shutdown, takes the delay again, even though the manual run already carries those targets. The delay should stay released until the next day.

Today onNotice handles the manual-run notice by calling wake, queueing the shutdown targets with queueShutdownTargets(eaNone), and releasing the inhibitor. But refreshShutdownDelay knows nothing about that. It looks through m_entries for a shutdown planned today and holds the delay again. Any later reload, or onPrepareForShutdown(false) when a shutdown is called off, probably runs it and grabs the delay back for work the manual run has already taken. I'll add a m_manualShutdownAnnounced flag, set it in onNotice, and make refreshShutdownDelay release the delay and return early while the flag is set. The early return goes after the m_shutdownRunning check.

The flag has to be cleared in two places. One is the day rollover in handleDueMoments, because a new day gets a new plan. The other is the called-off branch of onPrepareForShutdown, because that shutdown is over. I chose this over removing or marking entries, since the announcement is about a whole day's plan and not a single entry. The test should send the notice and check that the targets are queued and the delay is released. It should then check that a reload does not hold the delay again, and that a real shutdown afterwards queues nothing and starts nothing.